The network integration tests hard-code details of the test network. The sink's link-local address is rebuilt by formatting "fe80::1%02x" by hand, and the link index is found with a direct if_nametoindex call. Whenever the test network's layout changes, these copies can drift from the real addressing. The tests should take sink addresses and link indices from the same place that sets up the test network.

Right now targetOf(int k) uses snprintf to build "TargetAddress=fe80::1kk,19642" and so repeats the network's address scheme inside the test. The FindIP test also calls if_nametoindex("link1") on its own. Both are knowledge the testnet helpers should own. I am replacing targetOf with a one-line function that builds the string from testnet::sinkAddress(k, 1).toString(), and k becomes a size_t to match. The link lookup will use testnet::linkIndex("link1"). That way the address format and the interface naming each live in one place. With both gone, the file no longer needs <net/if.h> or <cstdio>, so I can drop those includes.

One edge case is whether toString() gives the same textual form the sink and FindIP parse, which is compressed IPv6 with no scope suffix. The old string had no scope, so the helper's output probably needs checking for any "%link1" zone. The comment in the FindIP test that says sink 1 is fe80::101 still states a literal, and it should stay correct as long as the addressing is unchanged. The existing tests that use targetOf and the FindIP cases cover this. They should pass exactly as before, which shows the helper produces the same target strings.